Every wait for a download task is bounded by a fixed 10-second deadline compiled into the library. Tests therefore cannot check quickly that a held result or progress callback blocks neither the downloader's destruction nor the next start. The deadline should be adjustable from tests, while normal behavior keeps 10 seconds.

Today the task header defines kTaskEndDeadline as an inline constexpr of 10000 ms. Several places use it. The Ranger destructor waits on the handler, start waits on a stopped previous download before refusing with ALREADY_DOWNLOADING, waitCurrent has it as its default argument, and the progress and speed handler destructors use it too. Because it is a compile-time constant, a test that holds a callback must sit through the full 10 s on each path it checks. I want an accessor, TaskEndDeadline(), with a testing setter. That is simpler than adding a deadline parameter to each constructor and destructor path.

In this file, both waitEnded calls switch to the accessor. The other users, the handler destructors, the waitCurrent default and the comments, change with them. The setter probably needs to be thread-safe, and an atomic is likely the right choice, because tasks read the value from other threads. A test should shorten the deadline and then check three cases. First, a held result callback makes a new start return ALREADY_DOWNLOADING quickly. Second, destroying the downloader returns quickly. Third, a held progress report does not stall the download's end. After all three cases the test restores the deadline.